When a conversion started from the main window fails, the user sees nothing. A malformed line, an unreadable itemlist, or a place that cannot be saved to just ends the click with no file and no message. The window should instead show one critical box titled "Tarvenne". It should say the conversion failed and nothing was written, name the input file, and give the reason in the same words the command line uses. Separately, a name typed into the Open dialog should open as typed, not get the ".conf" extension a previous Save left behind.

Right now cmdYzToRKL_Click reads the picked itemlist and converts it before it asks where to save. When the conversion fails, the click just returns. The test AFailingInputWritesNothingAndSaysNothing pins that down: after a "broken\tline" input only one dialog has been shown, no message box appears, and nothing is written to the save target or the application directory. Writing nothing is right. Saying nothing is not, because the user has no idea why the file never showed up. So I'm replacing that test with one that expects the failure to be reported.

The reasons should read the same as the command line's. "Line 3 is missing a field." and "Line 1 has a show field shorter than five characters." are the sentences the converter's errors probably already give there. I'd rather carry that text through to the form than write a second set of GUI wording that drifts from it. The box gets MsgBoxStyle::Critical and the title "Tarvenne". The prompt opens with "The conversion failed; nothing was written.", then a blank line, then "Input file:" and the path, then the reason. Naming the input matters, since the Open dialog is the only place the user chose it.

There are two system-level failures. When the picked file is missing, the reason should say the input could not be read and give the path along with the system's text in parentheses. When output fails, the form already falls back to the application directory after a cancelled Save. So if the chosen directory does not exist and the application directory is gone too, both attempts fail. The message has to name both paths, each with its own system text, inside one parenthesis. System messages often end with a period, which would give ".)" or ".;". I want those trimmed so the sentence still reads cleanly. Before the critical box there may be an ordinary OkOnly box about the fallback, and that is fine as long as only the last box is critical.

The Open dialog bug comes from sharing the dialog object. The Save step sets DefaultExt to "conf" and nothing clears it. On the next click, a name typed into Open gets ".conf" appended. The Open step should reset DefaultExt to empty itself rather than count on whoever ran before. I'll extend the existing click test: seed DefaultExt with "conf" and check that the open dialog is shown with an empty default extension.

For the tests, the failures suit a parameterized fixture. Each case gives an optional input text (none meaning the file is absent), a flag to remove the application directory, and an expected reason. Paths come from placeholders: {in}, {save} pointing into a missing subdirectory, and {app}. I'll use the ParamName helper for readable test names. System error text differs by platform, so I'll match the prompt against a pattern in which "..." stands for any run of characters. A small recursive matcher is enough for that.

Each case should check several things. The last box is critical with the right title, and its prompt fits the filled-in pattern. The prompt contains neither ".)" nor ".;". No earlier box is critical. Neither the save target nor the application-directory file exists afterwards. The conversion code and the form will probably also need to expose the failure reason instead of just a failed status, and I still need to check how that is threaded through.